Turning the strict-checks preference on or off changes nothing in the car table until the document is read again or edited. The table's error marks should follow the checking rules chosen in preferences right away, so they never contradict the error list.

Today frmCarTable::DocumentChanged redraws rows only on Read and Changed events. MapErrors rebuilds each car's error marks by calling CheckCar with the values and doc_.Numbers() alone, so it always checks under the default rules. The document is getting a rule setting, and SetCheckRules rechecks every car when the rules change and then fires a new Checked event. With the current switch, the table would ignore that event and keep stale marks. Even if it did redraw, its own per-car check would disagree with the document's register.

So I treat Checked like Read and Changed. The event carries a splice over the whole error register, so passing event.RowsChanged() to ShowRows works the same as after a read. I also pass doc_.Rules() into CheckCar so the table's messages match the document. Other observers of DocumentEvent probably need the same new case, and I still need to check which ones do. A test should switch the rules while a document is open and confirm the table's marks change without any edit.